The network layer reads the trusted certificates when the transport is built, even for runs that never use TLS, and it quietly ignores a bad SSL_CERT_FILE. It should read them only when a request first needs TLS, either to the server or to an https proxy. A broken setting should then fail that request with a one-line message before anything is sent. Separately, an https body with no length and no chunked coding that ends on a bare TCP close is accepted as complete. Such a truncated body should be caught, not passed off as whole.

Today CurlTransport holds a const TrustStore& and a TrustBundle built up front. The trust search returns a TrustStore with no way to fail, so a bad SSL_CERT_FILE goes unreported. It also runs even when every request is plain http. I am changing the constructor to take a lookup function that returns a const Result<TrustStore>&. I will call it the first time a request needs TLS and cache the pointer in trust_. bundle_ becomes optional, and the SSL context callback refuses with CURLE_SSL_CACERT_BADFILE when it is empty. Failing late inside libcurl would give a poor message, so I am adding a prepare step to HttpTransport with a no-op default. It settles trust before any byte goes out and returns the whole error line. The redirect chain then has to call prepare for each hop, and that caller still needs a look.

For the truncation, libcurl treats a bare TCP close as the end of a close-framed body, even over TLS. I already watch TLS messages to spot a plain HTTP server answering on the TLS port. That callback detached itself after the first record header, so pointing it at the Transfer was harmless. Now I also need the server's close_notify, so the callback must stay attached for the life of the connection. A connection kept for the next request of a redirect chain can outlive its Transfer. So the callback argument becomes the transport itself, and plainHttpOnTlsPort_ and closeNotified_ live there, reset at the start of each perform. After the transfer, a close-framed response (not 204 or 304, no Content-Length, not chunked) over TLS without close_notify counts as truncated. I plan to offer only HTTP/1.1 by ALPN, probably because this end-by-close check is tied to HTTP/1.1 framing.

Tests should pin down several things. An unset or bad SSL_CERT_FILE must not affect plain http requests. A bad SSL_CERT_FILE must give the SSL_CERT_FILE message on the first https request. A close-framed https body ending without close_notify must be reported, while one ending with it must pass. The "HTTP/" detection must keep working on reused connections across redirects.